Nothing checks today that every full-width digit from ０ to ９ goes into the number edit as its ASCII digit. That covers digits committed through the input method and digits pasted from the clipboard. A full-width minus and full-width point should also come through as "-" and ".". Japanese users type these characters all the time, and a missed mapping would quietly drop or corrupt what they enter.

The number edit TSaNumEditExC takes committed input-method text and pasted text and probably folds full-width characters down to ASCII before it validates against the integer length, decimal length and minus settings. The existing tests cover painting and other behaviour, but nothing checks each full-width digit. A mapping table with one gap, or a range check off by one at ０ or ９, could go unnoticed. I am adding a test rather than changing code, unless it fails. Checking all ten digits one at a time separates one bad mapping from the rest.

For each digit I build a fresh edit with three integer places, no decimals and no minus. I commit "１" plus that digit and expect 10 + d. The leading １ keeps the check off whatever the edit does with a lone leading zero. Then, on an edit with ten integer places, one decimal place and minus allowed, I commit "－９８７６５４３２１．０" and expect "-987654321.0". Last, I paste "９８７６５４３２１０" with Ctrl+V and expect "9876543210", so the clipboard path is pinned as well.